The randomized statement generator in the MAL assembler tests is hard to read and extend. Each ALU expression, memory operation and jump form is spelled out in its own long switch case, with the text and the expected encoding written separately. Spacing is also uneven: some forms randomize whitespace around operators while others use fixed single spaces, so the assembler's whitespace handling is only partly exercised. I want the generator made compact and declarative, with each form's text and bits kept together, and with varied spacing applied to every form. The expected encodings must stay correct.

Today `Grammar::assignment` picks one to three destinations from a `writable` table plus Z and N, ORs in each register's C-bus bit, and then runs a 15-way switch. Each case appends the expression text and calls an `alu` lambda with the ALU code and, when needed, the B-bus code from `readable`. `draw` has two more switches, one for RD/WR/FETCH and one for jumps, and the test loops build the source with chained `+`. The real problem is that text and encoding are written apart in every case. Spacing is also inconsistent. "H AND " + bn, "NOT H", "H + " + bn inside the +1 form, and "GOTO (MBR OR 0x100)" have fixed spaces, while other forms call `blank()` around operators.

I will turn the expression forms into a table of (form text, ALU code, uses-B flag). The text marks the drawn B register with a token "B", and one small `render` helper lays out every form. It splits on whitespace. Between two alphanumeric tokens it puts a mandatory space plus `blank()`. Elsewhere it puts only `blank()`, so operators may touch their operands. This gives every form the same spacing variation and keeps each form's text next to its bits. I considered keeping the switch and just adding `blank()` in the missing places, but that keeps the scattered layout. A separate `hFirst` flag is also unnecessary, because the commuted forms ("H AND B" and "B AND H") can each be their own table row with the same code. The shift suffixes go through `render` as well.

The C-bus bits in `writable` are 0x80 through 0x8000 in order, so `0x80u << k` for k < 9 reproduces them, H included at k = 8, and Z and N set nothing. `used` now tracks indices rather than names, which is equivalent. The B codes move into a plain pair list with the same values. The memory switch becomes a six-entry table with two empty entries, matching the old `pick(6)` odds, where cases 0 and 5 added nothing.

In `draw` I will draw `target` once, before the jump switch. Plain GOTO uses it directly. IF uses it as the ELSE label, and its THEN label is still (target + 2) % statementsPerSource, so the comment's invariant holds. The two MBR jumps merge into one case and choose between them by `target % 2`, with next 0 or 256. That keeps a roughly even split without another pick. It does change how many values each statement consumes from `random_`, so a given seed will produce different programs. For a randomized test that is acceptable.

Some edge cases need care. Replacement of "B" must match only the whole token, so "MBR" or "MBRU" inside a form is never touched; comparing whole words does that. "0x100" starts with a digit, so it counts as alphanumeric and always gets a space after "OR". "GOTO" followed by "(" may now have no space at all, which the old code already allowed for "(MBR)". But "GOTO(MBR OR 0x100)" and "NOT  H" spacings are new, and I should check the assembler accepts them. The `pick` signature takes `size_t`, so `.size()` arguments need no casts. The random lowercasing runs after rendering, as before. I will also drop the unused `label` helper, and in the test loops I will replace chained `+` with `append`, which is purely stylistic.

The existing property tests are what must pin this down. Every generated statement must assemble to exactly `d.word`, with `next` and `thenTarget` as drawn, across all forms and spacings, and mutated statements must still be rejected. If the assembler rejects any newly spaced form, those tests will surface it.